The app has no way to ask the user which file to open or where to save. The print settings already live in a shared dialog state, but no file dialog uses them. Opening an image or saving a BMP needs standard open and save dialogs that remember the last chosen name and apply a default extension.

Today CommonDialog in namespace kavlor is only a bag of fields: fileName, defaultExt, filter, title and flags, with nothing that acts on them. Image decoding and BMP writing are probably arriving in another file, and they need a full path from the user. I put ShowOpen and ShowSave on the struct itself rather than adding free functions or a separate file-dialog type. That way fileName carries over between calls, and the next dialog starts from the last confirmed name. I also document the fields. title and flags belong to the print dialog. The file dialogs keep the system's titles and set no flags of their own. defaultExt has no dot and is appended only when the typed name lacks an extension.

The contract is strict. On OK, fileName holds the full chosen path and the call returns true. On cancel, nothing changes and it returns false. The implementation still needs a look. It has to convert the '|' separated filter to the form the system expects and make sure the name buffer is large enough for long paths. Tests should pin two things: cancel leaves fileName untouched, and defaultExt is added only when no extension is typed.